A watched file is tested for readiness by name and then moved into the work folder. If the name is swapped for a different file in between, the wrong file lands in the work folder and a command gets run on it. What should happen instead is that the file arriving in the work folder is checked against the one that was tested. A mismatch goes back to the watched folder and no command sees it. Either way, the work folder should end up empty and the file back in place once the claim is settled.

Right now the flow is to test that a file is ready and remember its identity (the test helper exposes this as ready(name).id), then rename it into the work folder by name. Nothing ties what arrives to what was tested, so a swap in the window between the two steps hands an unchecked file to the command. I want the claim step, claim_file in job/claim.h, to compare the identity of what actually sits in the work folder after the move with the tested id. On a match it reports claimed. On a mismatch it reports replaced and leaves the file for settle_claim to put back. I prefer checking after the move over re-testing before it, because a re-test would just reopen the same window. Checking the arrival is the only point where the object is no longer reachable under the watched name.

The test should build a real work folder with owner-only permissions, mark the working folder, and run two claims on "a.EPS". One passes the id of a different file, "other", and the other passes the id of "a.EPS" itself. In both cases "a.EPS" must be gone from the watched folder after the claim. After settling, it must be back with its original content and the work folder must have no entries. The mark and the work folder are released at the end.